When a stored month is calculated again, the clerk can keep the rates it was priced at instead of today's. The month's SGK status is left out of this. A month worked out for a pensioner ("2-EMEKLİ") whose card now says "1-NORMAL" is therefore priced at its own rates but under today's status rules. The question never mentions the status. Recalculating a stored row from its own columns also always uses today's rates, with no way to honour the clerk's answer. The month's status should be compared, named and kept together with its rates, so that a kept month reproduces what was actually worked out.

Today the comparison (`OranKarsilastirmasi`) sets only `core::AyinOranlari` side by side: the card's SGK rate, the firm's premium rates, the unemployment switch and the law's unemployment rates. `tazeHesapla` takes an optional set of those rates, and `oranlarla` puts them into the state. The status, however, comes from the card as it stands now, probably through `dayanaklariUygula` and `PerSgkStatu`. The rates and the status that decides pensioner or apprentice rules can then disagree in one calculation. `kayitliAyinHesabi` never receives the clerk's answer at all, so it always works at today's values.

I will bundle status and rates into one value, `StatuVeOranlar`, rather than adding a second question. The status and the rates belong together: a pensioner's SGK rate means nothing under normal rules. With one value, one comparison, one "Evet/Hayır" and one application into the state cover both, and `farklar` gains a "SSK Statü: ayın 2-EMEKLİ — bugün 1-NORMAL" line before the rate lines. A month that keeps no status reads today's, just as a column that keeps no rate does.

`kayitliAyinHesabi` gets an `OranSecimi`, and I default it to `Bugunku` so that existing callers keep their behaviour. The answers work like this:
- `Bugunku` (also the case for a month not stored) uses today's values.
- `Ayin` takes the month's own, through an answer that holds no shown values and so answers any month.
- `Sorulmadi` returns none when the status or rates differ, mirroring the save, which writes nothing unanswered.

The callers, the bulk run and the carries, still need a look to see which of them should pass the answer through. `oranlarla` must set `PerSgkStatu` as well as the rates, and restore the state's own afterwards. The comment on `ayiHesaplayipYaz` now also names the card's status among the things a change elsewhere leaves untouched.

Tests should use a month stored as "2-EMEKLİ" whose card now reads "1-NORMAL":
- `Sorulmadi` gives no row.
- `Ayin` gives the pensioner's row at the kept rates.
- `Bugunku` gives today's row.
- `farklar` includes the status line.
- Saving at the month's own status is unchanged by a later edit to the card's status.
- A month with equal status and rates calculates under every answer.